Two things about serial ports need fixing. First, the terminal and the command-line uploader only accept port numbers up to 24. Windows numbers COM ports up to 255, so a device on a higher port can be neither opened nor found by "open 0". Second, when a device is unplugged or reset mid-upload, nothing says so. The upload just runs out the silences a quiet device gets. Instead, the loss should be reported once, straight away, with the line the upload stopped at. The same device should then be picked up again within about a second, without the upload restarting on its own.

Today "open N" treats 25 as past the last port: it opens nothing, prints nothing, and still closes the old port. Detection walks the ports only up to 24, so a device answering on 25 is never tried. The command-line --port option has the same 1 to 24 range. Its check rejects anything longer than two characters. Windows allows COM numbers up to 255, so I'm raising the top to 255 everywhere. The --port check then has to accept three digits, which still can't overflow before the range test. The usage text needs updating to match.

The vanished device is the bigger issue. A link that loses its device probably just sees no answers. The upload then waits through the silences before giving up, and nothing tells the user the device itself went away. The fake serial layer gains a gone flag and a way to ask whether the open port's device has vanished. The core then ends the upload with UploadEnd::DeviceGone, closes the program file, closes the port and prints one line: "port 3 lost: the device went away; the upload stopped at line 1". Closing the program file is already done at the end of UploadStep. I'll pull it out so the abandon path and the normal end share it.

For getting the device back, I could rerun detection each second. But that probes other ports with "id" and could disturb unrelated devices. Reopening the last port by its name is quieter. That is why the test expects the opened list to hold Com("3") twice. The number printed is the one "open" would give it now, here 5, since the numbering may have moved. Looking only about once a second matters: a link spinning or blocking on an absent device would cost CPU every tick. The end-to-end test times 400 ticks to catch that. "reconnected to port N" must appear once, not on each look.

Edge cases: the upload must not resume after reconnecting, because resending lines the device may already hold is worse than asking the user to type "rp!" again. Typing "open" ends the wait, even when that open finds nothing, as with "open 30" while nothing is there. Otherwise a later reappearance would silently steal the port back. The range edges are 255, which opens, and 256, which is silent like any bad number. Detection must reach 255 and stop before 256. The uploader gets its own exit status for a device that went away.

The tests should pin down the following. Opening 25 and 255 succeeds and 256 prints nothing. Detection reaches 255 and skips 256. The lost message is exact and appears on the first tick. LastUploadEnd is DeviceGone and UploadFile is null. After 29 quiet ticks plus one with the device back, the pane holds exactly the lost line and one reconnected line. Uploading stays false. Finally, "open" followed by 30 ticks leaves no port open.